Saving a merged image or a flash dump onto a FIFO or a device silently swaps it for a regular file, because the save goes through a temporary file that is then renamed over the target. Saves should refuse any target that is not a regular file, leave it untouched, and give a clear error. A symlink to a regular file should still write that file and stay a link.

WriteBinFile uses QSaveFile with direct-write fallback. It writes a new file beside the target and renames it over the target. That is right for a regular file. For a FIFO or a device node it destroys the node and leaves a plain file in its place. A folder also ends in some error that does not explain itself. So before opening the QSaveFile I stat the path and throw if it exists and is not S_ISREG. The message names the file and what kind of file it is (folder, character or block device, FIFO, socket). I use stat and not lstat, so a link is followed. A link to a FIFO is then refused, and a link to a regular file still gets written. If stat fails, the path probably does not exist yet, and the save goes ahead as before. I will update the header comment to match.

Tests should check several things. A FIFO, a link to a FIFO and a folder each throw the exact message and survive unchanged, and no temporary file is left in the directory. A write through a link updates the linked file and keeps the link. A fresh path still works. I also want tests for the merge and dump-save dialogs, to pin that their error prompt shows this message and the FIFO is untouched.